The PDF button in the print preview always suggests the report's title as the file name, so every printout of a saved archive is offered under the same generic name. The preview should let the caller say what to propose, such as the archive's file name (demo.pdf for demo.wpa). When no name is given, it should fall back to the title.

Today ShowPrintPreview adds a PDF action whose handler calls AskSaveFileName with report.Title() plus ".pdf" as the proposed name. The report only knows its own title, not what its pages are of. The caller does know, for example the archive's name. So I'm adding a third parameter, pdfBaseName. If it is empty, the proposal falls back to the title, which keeps unnamed archives behaving as before. I considered letting the report carry a file name, but the caller knowing the context is the simpler split. I compute the proposed name once, outside the connect, and capture it by value in the lambda. That way the lambda doesn't hold a reference to the caller's string.

Every caller of ShowPrintPreview has to pass the new argument, and the header comment should describe it. The preview tests should check the name the save dialog offers. An unnamed archive should still get its title (the test expects "Arhive.pdf"). After Save As to demo.wpa, the listing should offer demo.pdf, and the chart's test record probably should too. For this, the test helper needs to read the dialog's proposed name and be able to cancel.